Large mechanisms already use the sparse linear solver for the Newton matrix, but in the mid-size range (tens of species, around GRI-Mech 3.0) it is no faster than the dense one, so the switch between them sits high. The Newton matrices have a fixed pattern that is known in advance and usually a dominant diagonal. A general pivoting sparse factorisation spends effort these matrices seldom need. I want the sparse path to be cheaper for such matrices while still solving correctly when one needs pivoting, so that the sparse solver pays off at smaller mechanisms too.

Today, when the integrator takes the sparse route, it switches the reactor to its sparse layout and builds a compressed-row SUNSparseMatrix sized by reactor.valueCount(). It then hands that matrix straight to SUNLinSol_KLU, with the ordering set to AMD because COLAMD fills the hub species' rows and columns far more. The dense route already works differently. It goes through our own denseLinearSolver, a SUNLinearSolver whose content is a DenseLU factorisation. So the project already has one custom CVODE linear solver I can follow.

KLU is a general solver. It works out an ordering, pivots and checks as it factors, and that cost counts for a lot at mid-size mechanisms. The matrix CVODE factors is I − γJ, and for these reactor Jacobians it is probably diagonally dominant nearly always. A factorisation that works over the reactor's own fixed pattern, taken from reactor.rowStarts() and reactor.columns(), and that takes the diagonal as pivot, should be cheaper. A SparseLU over that pattern does this. The one thing it cannot do is pivot. When a diagonal pivot is unfit, it must refuse rather than return a wrong factorisation.

I will write sparseLinearSolver in the same way as denseLinearSolver. Its content holds the SparseLU, the state vector as a model, a pivoting solver that starts null, and the last flag. On setup it tries lu.factor on SM_DATA_S(A). If that works, it returns success. On the first refusal it builds KLU lazily from the model vector and A, sets AMD ordering, initialises it, and from then on every setup and solve goes to KLU. I make the switch permanent instead of trying SparseLU again at each setup. A matrix that once needed pivoting has probably left the dominant-diagonal regime, and trying a factorisation that then fails would waste a setup's work each time. I keep KLU as the fallback rather than writing pivoting into SparseLU, because KLU already does that well and stays in place as the safe solver.

There are some details to get right. If KLU can't be made, or ordering or initialise fails, setup records and returns SUNLS_MEM_FAIL. Solve copies b into x with N_VScale and then solves in place on N_VGetArrayPointer(x). Free must also free the inner KLU solver before it deletes the content. Both the SparseLU and the matrix must use the same compressed-row order of values that the reactor writes. They are built from the same reactor in sparse layout, but that match is worth checking. One more point: CVODE may call setup with a different γ after the switch, and KLU then refactors on the symbolic analysis from its first setup, as it did before.

Other parts need to change too. The species limit for choosing the dense solver should come down. The header comment there now quotes measurements in which the sparse solver gains already at the mid sizes, and the limit is set to 30. Comments, the Outcome field's note, the run test's comment and the benchmark labels that still say "KLU" should say "sparse". The benchmark should also time the hydrogen case with the sparse solver.

For tests, I want SparseLU checked directly on a matrix shaped like the reactor's: a diagonal, a dense first row and column, hub columns, and scattered entries that fill in. The check multiplies back and compares to the right-hand side, and also makes sure a matrix that needs pivoting is refused. At the integrator level, the existing test that the dense and sparse solvers reach the same states should still pass. It would also be good to have a case that drives the fallback to KLU.